Occlusion culling of the level today decides room by room: as soon as one face of a room may show, the whole room is drawn. Faces that are hidden, or that face away with one side drawn, still go to the graphics card. I want a kept room drawn with only the faces that may show, while the frame stays pixel for pixel what the full face-by-face drawing gives. That includes nearly edge-on faces and faces that meet a nearer face along a line, where the card's rounding could let them win a pixel. The per-vertex drawing cost the culling uses to decide whether it pays must stay comparable across frames.

At present the per-part class projects a room's faces and records a sign for each. It is 1 for faces turning counter-clockwise on screen and -1 for clockwise ones only when both sides are drawn. Everything else is 0. AnyShows walks the faces with a nonzero sign and returns at the first one whose MayShow test passes. UnhiddenParts then sets one flag for the part, the draw callback gets a plain vector of part flags, and the whole room is drawn. Add puts every nonzero-sign face into the buffer, whether it was found to show or not.

To draw less, I need a per-face result. UnhiddenParts will return a structure holding part flags plus a face flag array indexed by the face's ordinal in the buffer's order. A part is 1 when every face may show and MeshBuffer::kSomeFaces otherwise. The face array is only filled on frames that actually look. Frames without the test still mark whole parts, so the drawing side must treat 1 as "all faces". I keep a drawn flag per face. Project sets it for faces that will be tested, Test narrows it to those that may show, and a new Mark writes it into the result. Test should also report the nearest face that shows, not the first one found. It keeps the largest seen value and returns its reciprocal, so SeenAt ordering improves.

Leaving faces out exposes two rounding cases that whole-room drawing used to hide. First, a face close to edge-on may have a tiny negative area in my projection yet come out facing the camera after the card rounds its corners. So I treat a face as drawn when its absolute area is at most 1 plus kEdgeOnPerPixel (0.01) times its screen width plus height. Such a face is tested even if its sign is 0. Second, once a room shows, a face that the plane rule called hidden may still win pixels along the line where it touches a nearer face, because depths get rounded. So after a room shows, I re-test every tested-but-hidden face with MayShow called with no distance out-parameter and a false last argument. That is probably a depth-only pass without the plane decision; I need to check what exactly that argument switches off. Faces that pass it are drawn too.

Add must follow drawn faces only. It skips faces with sign 0 or not drawn, so edge-on faces with sign 0 are drawn but not put into the buffer. An edge counts as shared only when its partner has the same sign and is also drawn. Otherwise the buffer would assume a closed edge against a face that is not there. Faces whose projection fails stay undrawn, because Project continues before setting the flag.

Timing needs care. CullingPays compares against SecondsPerVertex, and the drawn count now shrinks with every face left out. Dividing time by it would inflate the per-vertex cost compared with frames that draw whole rooms. I sum PartVertices over parts with a nonzero flag and divide by that instead. shownVertices keeps counting whole rooms, since most omitted faces are back faces the card would not fill anyway. The header comment and the DrawParts signature change with it, and the renderer's DrawMesh must take a face predicate. Non-culled callers pass "every face".

Tests should pin down which rooms are kept by reading UnhiddenParts on a fresh memory. The vertex count from RenderLevel must equal that from the culled frame. In outline mode every face is drawn, so the count equals the whole rooms. Otherwise it is strictly less. From outside the nearest room, only room 1 is kept and fewer than its vertices are drawn, while the image still matches the full face-by-face frame.